When the bootstrapper fails, the system error in its message cannot always be trusted. Several helpers say only "it failed" (a null pointer, an empty optional, or false), and the caller then reads the thread's last error to explain why. By then that value may be stale or belong to a different call. A failed path conversion before starting the installer is one example. Failures should carry the exact Windows error code from the point where they happen, and every helper should report it the same way. The retry on taken names and the rest of the run should behave as they do now.

The bootstrapper leans on helpers that hide their reason. `FileUtils::widePath` returns an optional, `HeldDirectory::create` returns null and fills a DWORD out-parameter, and `holdsOnly` returns a bool. In `getCommandLine` an empty optional leads to `ZOR_THROW_LAST_ERROR`. That only works if `MultiByteToWideChar` was the last call to set the thread's error, and nothing guarantees it. `execProcessWaitForFinish` is worse. If either conversion of the application path or its parent fails, it falls into the same `ZOR_THROW_LAST_ERROR` branch as a failed `CreateProcessW`. The error it reports then comes from whatever ran last, not from the conversion.

My fix is to make these helpers return the DWORD and hand the result back through a reference. `widePath(path, out)` and `HeldDirectory::create(temp, path, descriptor, directory)` both follow that shape. The code could suggest keeping the optional and adding an error field, or keeping the out-parameter next to a pointer. I prefer one shape everywhere: the return value is the reason, and the out value is set only on success. Callers can then pass the result straight to `ZOR_THROW_IF_WIN32_ERROR` and never consult `GetLastError` after the fact. In `execProcessWaitForFinish` I chain the two conversions on `error` and throw before calling `CreateProcessW`. `ZOR_THROW_LAST_ERROR` stays only directly after `CreateProcessW` itself fails, where the last error is meaningful.

The retry loop in `createSecureDirectory` has to keep exactly the same behaviour. If `ERROR_ALREADY_EXISTS` comes back and `attempt < kNameAttempts`, it reserves another name. Any other error, or that error on the last attempt, throws with the path. Success returns the directory. The old condition was `error != ERROR_ALREADY_EXISTS || attempt == kNameAttempts`, and the new ordering is its complement, so the number of attempts does not change. The header comment has to say that `directory` is left untouched on failure, because the loop reuses a fresh `unique_ptr` each time.

`holdsOnly` becomes `checkHoldsOnly`, returning `ERROR_SUCCESS`, `ERROR_CANT_ACCESS_FILE` when anything else is in the directory, or the system's error when the contents cannot be read. `run()` only compares against `ERROR_SUCCESS`, so its branch is unchanged. The branch that handles a non-success result still needs a look to decide whether it should now report the code. The other callers of `widePath` also have to move to the new form: `createNewFile`, `createDir` and `moveFileImpl`. The same goes for the `createFileIn` predicate in `saveFile`, which now compares to `ERROR_SUCCESS`.

I also narrow `catch (...)` in `reclaimEarlierRuns` to `catch (const std::exception&)`. What that block really expects is a descriptor that cannot be made again, or running out of memory. The comment should name those cases instead of swallowing everything. The function is `noexcept`, so I still need to confirm that `ZorError` and everything thrown inside that lambda derives from `std::exception`. Anything that did not would terminate the process.

Tests should force a conversion failure, for example a string that is not valid UTF-8. They should check that the thrown error carries the conversion's code rather than an unrelated last error, both in `getCommandLine` and before `CreateProcessW`. They should check that `createSecureDirectory` retries on taken names up to `kNameAttempts` and then throws, and that any other failure throws at once with its own code. `checkHoldsOnly` needs cases for a directory holding only the payload, one with an extra entry (expecting `ERROR_CANT_ACCESS_FILE`), and one that cannot be listed.